The response diagram does not show the tolerance scheme that the user entered for the filter's type. The user cannot see where the design breaks the pass-band or stop-band limits. The diagram should draw the scheme over the magnitude curve: the forbidden areas hatched, their borders drawn, and a legend on the date line next to the band's legend. The screen, the printer and SVG should all show it. The limits also have to keep their level when the user zooms, because they count from the record's target and not from what happens to be visible. The printed and HTML reports should list the scheme too.

Today CPlotLayout::Draw lays out the band, the grid, the axis, the characteristic frequencies, the marks, the curves and the overlay, in that order. Nothing in it looks at the filter's tolerance scheme. The session already stores a ToleranceScheme, and filter_.SchemeOfType() gives me the one that applies to the current type. The tolerance analysis already has SchemeReference, which gives the linear level the attenuations count from. So what is missing is the drawing.

I plan to have a shading routine build two lists of primitives: the hatched areas and their border polylines. It needs the scheme, the reference in dB, the output mapping, a hatch step and a border pen. I want to split the two lists by layer. The areas go in first, even before the tolerance band, so the grid and the labels stay readable on top of them. The borders go in after the marks and before the curves, so the curve still stays on top while the limit lines stay crisp. For that reason I compute the shading once at the top of Draw and insert each half at its place. Drawing everything in one call would bury either the grid or the borders. The hatch step is a constant of 7 device units, scaled with Sx and clamped to at least 2 so that printer scaling never makes the step zero. On the printer the border pen borrows the width of the major grid pen so it stays visible.

Edge cases: no scheme for the type, or no magnitude axis shown (magnitudeShown false), means nothing is drawn. A reference that is not positive also means nothing, and I write that test as !(reference > 0.0) so that a NaN is caught too. The legend appears only when areas exist. Its position depends on BandShown(). Without a band it takes the band's spot on the date line, x = left + width/3 − Sx(30). With a band it moves right by Sx(46) plus the band legend's length times digitWidth, roughly one digit per letter, which is why I need <cstring>. That keeps the Spice legend at the right end clear. The legend text is kSchemeTitle, which the reports use as their heading too.

The zoom is the subtle part. When zoomed, the curves are the zoom's own, so taking SchemeReference from curves_.target would measure Amin from the highest level in view and the limit would drift. So CPlotLayout gets an optional schemeReference_ with a SetSchemeReference setter. When it is unset it falls back to the curves' target. CDiagram::Draw sets it from the session's record curves when zoomed. The header also needs the new methods, the member and the include. Separately, the printed and HTML reports get a "Toleranzschema" section built from SchemeLines through a shared SchemeRows helper.

A test should set up a low-pass with a stop band that starts inside the range and inside a zoom. It should find the first polyline drawn with kSchemeBorderPen and check that its second point, the corner where the stop edge meets the limit, sits at 20·log10(SchemeReference) − Amin dB. That must hold both unzoomed and zoomed to 1500–20000 Hz, within half a pixel's worth of dB.